The benchmarks for the headless program's startup at KSBD and its takeoff-and-climb flight report only wall-clock time. On a busy machine that figure swings a lot, so it is hard to tell a real slowdown from noise. We also want processor time (user plus system) for each run alongside the wall time. In addition, the single warm-up start before each benchmark does not fill the cache fully, so the first timed runs still pay for cache work that later runs do not. Both benchmarks should start measuring from a fully warmed cache.

Right now run_program spawns the binary with posix_spawn, waits on it with waitpid, and returns the steady_clock wall time between spawn and exit. It returns -1 if the spawn fails or the child does not exit cleanly with status 0. BM_TakeoffClimb turns the summed wall time into an x_real_time counter. BM_StartKsbd only records the time of each iteration. Both call run_program once with "--frames 1" beforehand, and the comment says this fills the cache.

Wall time counts everything, including time the process sits waiting while other jobs hold the cores. Processor time does not, so it is the steadier signal when the machine is loaded. The cheapest way to get it for a child is to wait with wait4 instead of waitpid and read the rusage it fills in. Calling getrusage(RUSAGE_CHILDREN) would also work, but it adds up every child reaped so far, including the warm-up runs, so I would need to take differences between calls. wait4 gives the figures for exactly one child. I add utime and stime together, each as seconds plus microseconds times 1e-6.

I keep run_program's return value as wall time so the callers and the manual-time reporting stay as they are. CPU time comes back through an optional output pointer that defaults to nullptr. The takeoff args and the warm-up calls then need no change. The pointer is written only after the exit-status check, so a failed run leaves it untouched, and callers start it at 0.0 anyway. The rusage struct is zero-initialised in case the spawn fails.

On warming: each run probably lets a background worker finish only the quadrant it is working on when the run ends. A single start therefore leaves most of the surrounding cache empty. The region plus the ten quadrants around it come to eleven pieces, and I run twelve one-frame starts to be sure. A function-local static counter means the loop runs once per process. Whichever benchmark runs first pays for it, and the second finds the count already at 12. If an earlier start fails, the counter stays where it stopped, so a later call retries from that point rather than from zero. A failure returns false, and the caller keeps its existing "did not start" skip message.

The counters also need changing. BM_TakeoffClimb gains x_real_time_cpu, computed like x_real_time but dividing by the summed CPU time. BM_StartKsbd gains cpu_ms, the average CPU time per iteration in milliseconds. Iteration time stays wall time, so existing comparisons still make sense. Since the skip paths return early, the new counters are only set after a full loop, the same as the old one. If CPU time somehow came out as zero, the division would give infinity, but for a real run that cannot happen.

To check the change, I would run both benchmarks on an idle machine and make sure the CPU figures are positive and roughly in line with wall time. I would then confirm that the startup times no longer include a slow first few iterations. I would also check that the warm-up happens only once across both benchmarks, and that a broken binary still produces the skip message.